DropBackups takes a folder argument, but every caller passes the package's own backup folder, so the parameter only adds noise. It also leaves room for a caller to drop backups while walking some other folder. Simplify the signature so the function always works on the package's backup folder. Behavior must stay the same in RestoreClasses and RestorePackage.

Today DropBackups receives the PackagePaths, a folder string, and a flushed flag. If the flush did not finish, it reports a flush problem against paths->classes and returns. Otherwise it runs DropBackupIfRestored over every file in the given folder and then calls RemoveBackupFolder, which deletes paths->backups only when HoldsFiles reports it empty. Both callers pass the backup folder of the same entry as the folder: RestoreClasses passes paths[i].backups, and RestorePackage passes paths->backups. So the argument always matches a field already reachable through paths. Keeping it suggests that dropping could run over a different folder, and that would not match RemoveBackupFolder, which always targets paths->backups.

I will drop the parameter and have the function iterate paths->backups itself. I will also update its comment, which still speaks of "the files listed in folder." The two call sites lose the argument, and nothing else about them changes. Keeping the folder and adding an assertion would also work, but it keeps a degree of freedom that nothing uses. Other callers of DropBackups may exist elsewhere and still need a look. A test should confirm two things. First, after a flushed restore, restored files lose their backups and an emptied backup folder is removed. Second, an unflushed restore only reports against the classes folder and leaves the backups intact.